When text boxes that belong to a linked text chain are copied and pasted, every copy loses its link, and the text it shows afterwards is unclear. If I copy two or more boxes of one chain together, I expect the pasted boxes to stay linked to each other, in the same order, with the text flowing through them. If I copy a single box from a chain without its partners, the pasted box should stand alone but hold the whole of the chain's text, so that nothing is lost and the copy stays editable on its own.

Right now giveNewIdentities gives each copy a fresh uuid, clears its layout layer group, and calls setTextGroup(nullptr) on every copy. It then handles ordinary groups. For each group it collects the copies' renamed members. If two or more remain, the group keeps that renamed list. Otherwise every copy that points at the group is ungrouped. Text chains get no such treatment, so a chain copied whole is broken apart. A box that was sharing a chain's layout drops its group but is never handed text of its own, and what it then shows depends on how the shared storage was set up.

I want chains to follow the same rule as groups. So I will pull the "renamed members, each once, in the record's order" logic out into a small lambda, copiedMembers, and use it for both. I collect the distinct text groups of the copies, skipping any record that also serves as a plain group, because the first pass has already rewritten that one. If a chain keeps two or more copied members, it gets those members as its grouped views. Every other copy, including ones whose chain kept fewer than two members and ones that were in no chain at all, has its text group cleared. For those, if the content is a ZVTextView, I call keepOwnCopyOfText. That call snapshots the attributed string, leaves the chain and sets the text back. It does nothing when the layout has fewer than two containers, so unchained boxes are left untouched.

One edge case needs care: a chain record shared by copies whose own members dropped below two. The kept hash prevents false positives there, since a lookup of a missing key returns an empty list. Tests should pin down three things. Two chained boxes copied together should paste as a chain of their two new uuids, in the original order. A single chained box pasted alone should have no text group and carry the full chain text. A plain text box should paste unchanged.